The real FFT object keeps two cosine tables for the butterfly stages, one for each direction, but the cosines never depend on the transform direction. Only the sines change sign. This duplicate table wastes memory in every instance and hides the fact that only the sine table differs per direction. I want a single direction-independent cosine table, with forward and inverse results left exactly as they are now.

The constructor now fills m_stageCos[direction] and m_stageSin[direction] inside a loop over the two directions. For each span half (2, 4, … up to below kComplex) and each j < half, it stores (wr, wr) at 2 * (half - 2 + j), where wr is m_butterflyCos[j * stride]. wr does not involve sign at all, so both cosine tables come out identical. Only wi = -sign * m_butterflySin[j * stride] flips between directions. In Complex, the direction only needs to pick the sine table.

My plan is to flatten m_stageCos to one array of 2 * kComplex floats and leave m_stageSin as two tables. I will also reorder the loops so the span and j loops are on the outside. Each cosine pair then gets written once per slot, and the direction loop runs inside only for the sine pair (-wi, wi). I considered keeping the direction loop on the outside and writing the shared cosine table twice. That would work, but it is redundant and obscures the intent. Complex should then read m_stageCos directly and keep indexing the sines by direction. The header comment should say that only the sines depend on direction.

A test should check that forward and inverse transforms give the same output as before, bit for bit. It should also check that a forward transform followed by an inverse still reproduces the input. It is probably worth confirming that no other code still indexes m_stageCos with a direction.